When a FAT volume holds a file that copies its own first sectors (its boot sector, FATs and first folder clusters), the scan treats that copy as a second volume. Its folders then list files that point at this volume's clusters, and those files are saved as zeros or wrong bytes. Such a copy should be recognised as describing the volume it lies on, not reported as another volume.

Today FatBootVolume records a volume's geometry, its end sector and a FAT32 backup offset. It does not record where its own boot sector lies or the volume's serial number. With only that, the analysis has no way to tell whether a boot sector found inside a volume is simply a copy of that same volume's boot sector. So I'm adding bootSector and serial to the struct, filled in by ReadFatBootVolume. I'm also declaring RepeatsVolumeBoot(copy, volume). It matches when the serial is nonzero and equal on both, the type and geometry match (sectors per cluster, sectors per FAT, reserved and root sectors), the total length is the same, and the copy's boot sector lies strictly after the volume's boot sector and before its end. The serial sits at offset 67 on FAT32 and 39 on FAT16. A serial of 0 must never match, because many tools write zero there.

The caller keeps the boot sectors it has read in a multimap keyed by serial. When it finds a copy, it binds that copy's unbound directories to none. It also skips leftover directories whose "." and ".." entries repeat a folder of a volume already recorded. Tests should cover three cases: a copy at an offset inside its volume matches; the same serial with different geometry does not; a copy at or before the volume's own boot sector does not.